Each enhancement instance should carry its own working view of the image being processed. Today the handle stores only error text, statistics and settings. The view must start fully cleared on a fresh handle and must never own pixel memory.

Right now AV_EnhanceHandle holds colour order, interleave, the last error text and processing statistics, but nothing that describes the image currently in hand. I want the engine's own AE_Image from pipeline/engine_image.h held directly in the handle, so the header needs that include. Embedding it by value is simpler than allocating it separately, and it ties its lifetime to the handle. The comment has to make clear that this view never owns pixel data: its data pointer either refers to the caller's pixels or is null. That way destroying the handle must not free it.

Creation has to leave the image cleared. The test should check that on a fresh handle doneMask, pendingSteps, ownsData and faceCount are zero and data is null. It should also check that every face record has a zero index, a zero landmarkState, null landmarks and a zero landmarkCount. How creation clears the handle probably needs a look, so that the new member is really zeroed.